The "保存失败" message is defined twice, once for the quick operations and once for the advanced pages. Each copy has its own constant and its own helper that appends the error on a second line. I want one shared definition so the two flows cannot drift apart in wording or format.

Right now tarnelo::quick and tarnelo::advanced each declare an inline kSaveFailed of "保存失败" and a failure_text(error). Each helper returns the bare text when the error is empty, and otherwise the text, a newline, then the error. The two bodies are identical. The duplication exists only because each namespace grew its own copy. Making one namespace call the other's helper would tie the advanced pages to quick. The workspace layer already owns export_work_table and the save filters, and both callers already use it, so the shared constant and helper belong there.

I am moving both into workspace and dropping the declarations from the two headers. Every call site changes: the failed connection open, the failed statement, and the export that was not offered or not written, plus the advanced export_result and run_statement paths. The behaviour stays the same, including the empty-reason case that gives just "保存失败". A test should check both outputs, with and without a reason.